Several test suites build their own per-test scratch folder under the temp directory in the same hand-written way, and several read a whole file into a string with their own helper. The copies differ in small ways, for example whether the folder gets created. The suites should share one way of doing both, so that fixtures stay short and behave the same.

Today the PreferencesTest fixture's SetUp builds its folder by hand. It joins fs::temp_directory_path() with "dozerid-prefs-", the pid and the current gtest test name, then calls remove_all and create_directories. The engine, dialog and batch-set fixtures repeat the same pattern with their own prefixes. The engine and dialog fixtures call remove_all but not create_directories, and they create subfolders afterwards. File reading is copied too: the engine test has Contents(), BatchSetsTest has a FileText member that opens in binary mode, and one preferences test reads through an ifstream and istreambuf_iterator. I want one shared header with a helper that takes the prefix and returns an emptied, freshly created folder, plus a whole-file reader. The preferences and batch-set fixtures then keep only their prefix and their setenv of XDG_CONFIG_HOME.

One thing to watch: BatchSetsTest's member is named FileText, which would hide the shared function, so I rename it to SetFileText and make it call the shared one. The engine and dialog tests no longer need unistd.h. The shared reader probably should open in binary mode to match the batch helper. No new test is needed. The existing tests should pass as they do now, including the check that a kept-aside preferences file still holds its truncated text exactly.